When the monitor's output (the picture and its scopes together) is larger than the screen, the player opens a window that gets scaled down as a whole. Everything then shrinks, scopes and text included, and becomes hard to read. When the user has not chosen a picture size, the player should pick the largest picture size that lets the whole output fit the screen, the way setting --picture-size by hand would. It should say so in the log and on the status line. Choosing a single display should drop that automatic size, since the choice was never the user's.

Today `run()` opens the session through `reopen(-1)`, reads the first frame, and lets that frame set the window size. `PlayWindow::open` clamps the window to the display's usable bounds, and anything bigger than that is scaled down, which `restatus` reports as "scaled down to fit". Nothing tries to make the output smaller at its source. The screen size is only learned inside `open`, after SDL has been initialised, and by then the session is already built at full size.

I need the screen size before the first frame. So I will split the SDL setup out of `open` into a `connect()` that returns early when `initialised_` is already set, and add `screen()` and `pictureRoom()`. The second one is the usable area minus the status line height. `run()` will call `connect()` before `reopen(-1)` and a new `fitScreen()` right after it. `fitScreen` asks the monitor for its whole output size with `outputWith(std::nullopt)`. If that already fits the room, it does nothing. Otherwise it asks `pictureSizeFitting(room, kNarrowestFittedPicture)`, stores the result in `options_.monitor.pictureSize`, logs the size and the screen, and reopens. I prefer this over leaving things to window scaling: shrinking only the picture keeps the scopes at their real resolution, and going through the same option that --picture-size sets means the session already knows how to build the result.

There are several edge cases. If the user gave a picture size, I leave it alone. If there is no monitor or no known room, nothing changes. If no size fits, probably because the scopes alone are too big or the picture would drop below 160 pixels wide, I fall back to the existing whole-output scaling. Below that width the picture is too small to judge, so scaling everything is better than shrinking the picture further. `screen()` can return nothing when the server reports no bounds, or bounds that are zero or negative. The log line uses `pictureRoom` as the fallback screen size in that case.

Other code has to follow. The `fitted_` string goes on the status line before "scaled down to fit". When a key picks a single display, the tile list is cleared, and if `fitted_` is set I reset `pictureSize` and clear `fitted_`, because one display shows at its own size. Other places that rebuild settings may need a look to see whether a fitted size should survive there.

A test should check several things. An oversize monitor with no picture size gets a fitting size, with the log and status text. A user-given size is never replaced. An output that already fits is left as it is. When the scopes cannot fit at all, the picture size stays unset and the window falls back to scaling down. Choosing one display clears the fitted size.